Plugins do nothing in this build. Phones that belong to a plugin operator are not recognised when the phones file is read. The information window offers no plugin items. Plugins set to run before or after a cycle, or at set times, never run. Plugin lists are neither loaded nor saved with the settings. The tray menu ignores the menu states of a run. The setting to show the inner browser has no effect.

Plugins should work as a full part of the program. A broken plugin list should be logged without stopping everything around it, and a machine without a screen should never wait on a dialog box.

Today the wiring leaves every plugin step unfilled. ProcessPlugins, ProcessTimedPlugins, InfoPluginNames, RunInfoPlugin, LoadPluginLists and SavePluginLists are all passed to OweHook, so they only mark owed work. OpenSideIniFiles opens TIniFile objects on "Plugins.ini" and "UslugiOn.ini" and keeps them, but nothing in this wiring reads them. Requests go through a bare TRequestSession with no window. Because of that, the "cbShowInnerBrowser" setting cannot be honoured.

The worst gap is order. CreateSettingsModel and the scheduler's LoadPhonesInfoFromIni hook read the phones file straight away. That file names plugin operators by their short names, so the plugin operator list has to exist first, or those phones resolve to nothing. I will put both paths behind one helper that loads the plugin operators and then the phones file. That way startup and the scheduler's reload cannot drift apart.

Failures in side parts need a single policy. A bad plugin list or a failing operator load should not abort loading the settings or the phones. I'll add a small local wrapper that catches anything thrown and turns it into a message with ExceptionMessage. It writes that message to the log as an error and appends it to ErrorsFilePath, and it swallows any failure of that append. LoadPluginLists, SavePluginLists and the operator preload all go through it. Other hooks that might throw stay as they are, because the wrapper is meant for side parts only.

The remaining changes are narrower:
- The side ini files become the services store, and "Plugins.ini" is read together with the other plugin lists when the settings load.
- The request engine becomes TfrmWB. It is created fresh for each phone and shown only when the setting is on.
- ApplyMenuStates reaches the tray as well as the phones window.
- LoadHistory takes the scheduler and enables its menus once loading is done.
- InitHistory gets an explicit "not in this run" flag. Otherwise the [Additional] "BanUseDataBase" value decides.
- LoadOperators switches to unical_ChangeStaticOperators, so the edition's built-in entries exist, and registers the plugin routines.
- CreateSettingsModel returns the phones file's modification stamp, taken before reading. A change made during the read then still counts as new next time.

Script plugins also need a way to show things, so a new table of plugin hooks gets filled. It covers whether the info window is visible, non-modal messages, a modal report, an error box and a warning. Without a screen nobody can close a modal box. With IsHeadless set, the report, the error box and the warning therefore go to the log, and errors are marked as errors. The plugin table is added to WiringState so gaps in it show up like the others.

The parser table binds the MTS kinds 6, 7, 65 and 66 and the plugin kind 24. The routine choice accepts ".so" as a library plugin and passes the login without its duplicate suffix. Whatever TfrmWB and the plugin modules assume about the services store still needs a look.

Tests should check several things:
- WiringState lists a "Plugins" table with nothing owed, and the scheduler and settings plugin hooks are no longer owed.
- A phones file that names a plugin operator's short name resolves that phone.
- A LoadPlugins that throws leaves LoadPluginLists returning normally, with the message written to the errors file.
- Headless runs of ShowReport, ErrorBox and Warning open no dialog.
- ApplyMenuStates updates the tray menu as well as the phones window's.